When a scenario file written in another locale or language (a different month name for the calibration date, soil names in another language) is opened and then closed untouched, the program asks to save changes. It should ask only when the scenario really differs from the file as read or last saved. This includes load-time adjustments, such as moving the scenario to next year.

Today AskSaveChanges reloads the file at origPath and compares FieldSubtreeText of that file with the field subtree of a freshly built document. The file holds informative texts in the locale and language it was written in, such as month names and soil names. A fresh build writes them in the current ones, so a file from elsewhere always looks changed. A hand-edited fertilization whose totals are not the sum of its nutrients would probably look changed too.

I will instead keep, on the scenario, the field text this program would write for it. OpenScenario takes it right after reading and before the adjustments, so a rolled-forward scenario still counts as changed. SaveScenarioAs takes it from the saved document. The check then compares the new field text with this stored text, and an empty result never counts as unchanged. Because the limit check in BuildScenarioDocument must not apply to the snapshot, the document body moves into a shared helper.

I am not dropping the file check. When the file cannot be read, the question asked stays the "never saved" one. I am updating the header comment to say this. Tests should pin three cases: a foreign-locale file opened and closed asks nothing, an adjusted load asks message 124, and a hand-edited fertilization causes no prompt.